The corruption test for prepared report files only checks that damaged input does not crash. When the reader accepts a damaged file, nothing checks that the result can be written out and read back as the same report. A refusal is also not checked for carrying a reason. The test should require a stable round trip for anything accepted and a stated reason for every refusal. It should also fail if the random damage never produces an accepted file at all. That way, readers and writers that disagree with each other are caught, not just crashes.

Right now CorruptedBytesNeverCrash damages 2000 copies of a prepared file, with one to four random bytes per copy, and hands each to readPreparedReport. When the reader accepts one, the test calls jsonOf and throws the result away. A test like that only catches crashes. It would miss a reader that takes in a report its own writer then writes differently, or a file the reader refuses to take back. It also never checks the error text on a refusal, and with an unlucky seed it could pass without ever reaching the accepted branch. The fuzz harness is getting the same stronger check: write, read back, write again, and abort if the bytes differ. The unit test should match it, so the property holds in the normal test run as well as under libFuzzer.

For each accepted case I write it with bytesOf, and ASSERT that readPreparedReport accepts the result, with the round number and error in the message. Then I require that jsonOf of the reloaded report equals jsonOf of the loaded one, and that bytesOf(reloaded) equals the written bytes. Comparing bytes is the strict form. Comparing JSON as well gives a clearer failure when the pages themselves differ. For refusals I expect a non-empty error and move on. I count acceptances and EXPECT_GT zero, so the test fails loudly if the damage only ever hits bytes that get refused. I rename the test to say what it now pins down.